Clicking a ticker tab to open the browser window has several bad effects. While the window loads, the whole ticker is disabled, so its tray menu and any open preferences dialogs turn grey and stop working until the module finishes. At the end of a roll-up the window briefly flashes in full, without its shape. If the browser or board window is replaced or closed while its own close is still rolling up, it can be deleted under its own handlers. Hot-spot rows of two windows of one module also get mixed up. The ticker should block only repeat clicks on itself, and should close windows without flashing or crashing.

Today browserToggle guards against a second click during the browser load by calling m_desktop.setEnabled(false) and re-enabling the desktop through a qScopeGuard. That works, but disabling a top-level widget also disables its children and whatever is parented to it. The tray menu and the preferences dialogs owned by the ticker go grey for as long as the module load takes, and the user can't close or use them. I only need to swallow presses aimed at the ticker itself. An application-wide event filter that lives for the scope does this. It eats MouseButtonPress and MouseButtonDblClick when the watched object is a widget whose window() is the desktop, and lets everything else through. The menu and dialogs are their own windows, so their presses still arrive. The filter holds the desktop in a QPointer, so a desktop destroyed during the load is not touched. It removes itself in its destructor, so every early return is covered, just as the scope guard covered them. QScopeGuard is then no longer needed here.

rollUp animates a mask of shape intersected with a shrinking rectangle. When progress reaches 1 the rectangle has no height and the intersection is empty. Qt treats an empty mask as no mask at all, so the last frame shows the whole unshaped window for a moment. When the region is empty, I return a one-pixel region at -1,-1, just outside the window. That shows nothing and is still a real mask.

closeBrowser and OpenBar close the old window and then call deleteLater if it survived. The trouble is that a SkinnedForm's close can be the one already running. Its roll-up slide runs the event loop, and a tab pressed during that slide can reach closeBrowser. Calling deleteLater there would delete the form while its closeEvent is still on the stack. SkinnedForm now gets an unload that defers the delete until its own close is over. The shared UnloadWindow helper calls it for skinned forms and closes and deletes any other widget directly. I call UnloadWindow in both places, and in the tray menu and the other file that had their own copies of close-then-delete. frmBrowser also has to check whether it is still the current browser before it clears the desktop's browser flag and pressed tab. Otherwise a next browser window opened during the roll-up would lose its state.

Hot-spot rows now carry the window that built them, because two windows of one module otherwise share rows by Module alone. The ticker's own test in isPromotionsTab should match rows the same way SkinnedForm does, through RowOfWindow with the desktop as the window. Rows with no window still count for every window of the module.

Tests should cover these cases. A finished roll-up must leave a non-empty mask. Presses on the ticker during a slow browser load must be ignored while the tray menu still opens and responds. Closing the browser from a tab press during its roll-up must not crash, and must delete the window afterwards. isPromotionsTab must ignore rows that another window of the same module built.